The rules that decide which traces the spectrum view shows are copied into several places in PlotView. Those rules cover whether two channels are drawn, whether the LFE trace appears, and whether a second trace is needed. The copies sit in spectrum painting, bar layout, both readout routines and peak finding. They already have to agree exactly, and any change to one rule risks the drawing, the bar layout and the hover readout drifting apart. I want one place that answers this question, with every caller giving the same answers as today.

Right now paintSpectrum and layoutBars each compute twoChannels, lfe and secondTrace inline from options and the snapshot. twoChannels is true when the view is not in single-trace mode and the snapshot has more than one channel. lfe needs surround, showLfeTrace, the snapshot's lfeTrace flag and more than one channel. secondTrace holds for stereo view with two channels, or whenever lfe is true. readoutRows and paintReadout repeat the twoChannels and LFE tests, with an extra check that spectrumArea is not empty. findPeak repeats only the twoChannels test. Nothing is wrong with any single copy, but five hand-kept copies of one rule are an invitation to drift.

I'll add a small const member, traces(), that returns a plain struct holding twoChannels, lfe and second. The two spectrum functions can bind it with structured bindings and keep their local names, so their bodies stay the same. I'm keeping the spectrumArea check in the readout code rather than in the helper. It is about layout, not about what the snapshot contains, and findPeak and layoutBars don't want it. findPeak only needs the twoChannels field. The helper dereferences snapshot, so the header comment must say the snapshot must be set. Each caller already dereferences it or checks for null first, so the order of events does not change. The header gains the struct and the declaration next to the other helpers.

This is a pure refactor, so a test should pin the outcome. Across combinations of singleTrace, surround, showLfeTrace, lfeTrace, channelCount (1 and 2) and each channelView, the three flags should match the old expressions. The readout LFE row should still disappear when spectrumArea is empty.